The APE (Monkey's Audio) encoder only writes 8-bit and 16-bit PCM. A 24-bit source is refused with the unsupported-bit-depth error, so high-resolution material cannot be archived as APE without losing its low byte. 24-bit input, mono and stereo, should compress at every level (1000 through 4000) and decode bit-exact to the source, with the same frame-boundary behaviour and special codes (silence, equal channels) as at lower depths. Depths the encoder still cannot write, such as 32-bit, must keep being refused with the same error.

Today TAPEFrameEncoder::LoadSamples reads samples through a small lambda. Anything that is not 8-bit is taken as a memcpy'd int16_t at two bytes per sample. A 24-bit buffer can't go through that path, and the encoder refuses it up front: the refusal test passes {24, 2, 44100} and expects bw::kApeUnsupportedBitDepth. The encoder work is to read 3-byte little-endian signed samples and let 24 through the depth check. The frame layout, mid/side split and silence/equal-channel codes already work on int32_t values, so they should carry over. How the header records the depth and what the depth check accepts still need a look in the rest of the encoder.

For the loader, I'd rather not add a third branch to the per-sample lambda, because that puts a runtime depth test inside the hot loop. I'll template the body on the depth (LoadSamplesOf<kBits>) with a LoadSample<kBits> helper and have LoadSamples dispatch once on bits_. For 24-bit, I build the three bytes into the top of a uint32_t and arithmetic-shift right by 8, which sign-extends without a branch. The OR-accumulation that detects silent channels and Y==0 works unchanged on the wider values. Y = right − left and left + Y/2 stay within int32 for 24-bit inputs.

The risk at 24 bits is inside the predictor. Sums of full-scale 24-bit values times filter weights can wrap where 16-bit ones never did. The decoder must wrap the same way, or round trips will break only on extreme input. So the full-scale extremes test should run at both 16 and 24 bits. It alternates between top and −top−1 in runs of three, and every seventh sample flips one channel. That drives residuals into the escape codes and large-pivot splits, and at 24 bits it makes the predictor's sums wrap. I'll write that test's PCM with a byte-wise put lambda for either width instead of S16Bytes.

The test helpers have to produce 24-bit data. Shared MakeSignal gets 24-bit noise from the top 24 bits of the LCG state, centred by subtracting 1 << 23. Its sine is scaled by 256 so it uses the wider range, and it packs three little-endian bytes per sample. The local AppendFrame in this test file needs the same noise and packing, so its 24-bit noise is full-scale, unlike the quartered 16-bit noise. ExpectDecodesTo must ask the strict decoder for s24le when bits is 24. Otherwise the size comparison fails for the wrong reason.

On coverage, RoundTripsAtFrameBoundaries gains {24, 2, 96000} and {24, 1, 48000}, covering both channel counts and a high rate. These run at lengths of 1, exactly one frame, one frame plus one, and 2·frame+4321, with all four signals. SpecialCodesFollowEachFrame gains a stereo and a mono 24-bit plan. That proves the silent-channel and equal-channel codes still fire and reset per frame when samples are three bytes wide, where a mis-strided read would show up as garbage channels rather than a crash.

The refusal test still has to exercise the bit-depth error, so it moves to 32-bit. The error constant stays the same, and the channel-count refusal case is unchanged. Elsewhere, the pipeline converters apparently learn to refuse 24-bit input with clear messages, and there is a separate check that 24-bit sources reach external encoders intact. Those parts don't touch this file, but they suggest 24-bit audio now flows through the pipeline, so the APE writer should meet it.